Files are analysed one after another, even on machines with many cores. Large code bases take far longer to measure than they need to. I want the analyser to be able to spread files across worker threads and still produce exactly the same reports as a serial run. That means the same class, namespace and function records, the same per-class roll-ups, and the same placeholder classes, in the same order and with the same file and line attributions. Today the function-to-class roll-up and the creation of function records write straight into the run's shared structure lists while a file is being read. So a file analysed on its own cannot be merged later without changing the results.

Right now Add_Func2Class walks the function's qualified name once per enclosing class, with classDepth + 1 passes. On each pass it trims the owner name: template arguments are dropped for C and C++ but kept for Java and C#, and anything from "::operator" on is cut. It then looks the owner up, and if it does not exist it makes a placeholder class stamped with gcd.drv.currentFileName and gcd.drv.lineNumber. CloseFunctionBody calls AddFunctionRecord directly. Every one of these touches the run's lists and reads driver state that is only correct at the moment the file is being parsed. A worker analysing a file ahead of its merge would therefore see the wrong file name, the wrong line, or a list that other files have not yet filled.

My plan is to split the roll-up into two parts. Add_Func2Class will capture everything the roll-up needs into a FunctionCredit: the name, the metrics, inClassBody, the pass count, whether names are dotted, and the file and line. It hands that to CreditFunction. ApplyFunctionCredit then does the actual work using only the captured values. CreditFunction, which still needs a look in structure_log, can apply the credit immediately when no StructureLog is attached, or queue it for the merge when a worker holds gcd.st.log. That way serial runs follow the same code path and their output should stay unchanged. The other option, locking the shared lists from each worker, would interleave additions in completion order instead of input order. Reports would then depend on timing, so a log replayed at merge time is the better fit.

Some details have to be captured rather than read later. The pass count has to be taken at the call, because classDepth has changed by the time of the merge. The dotted check replaces the separate isCSharp/isJava test, since the two are equivalent. The placeholder's file, line, and debug message must use the captured values, not the driver's state at merge time. The early return when AddPlaceholderClass yields null stays as it is. CloseFunctionBody switches to PlaceFunctionRecord so that function records are logged in the same way. Alongside this, namespaces go through EnsureNamespaceRecord, class bodies go through PlaceTypeRecord, which also handles taking a placeholder over, and nested-class roll-up asks IsNamespaceName. All of these have to see namespaces that are logged but not yet merged.

Tests should compare a serial run against a parallel one using the schedule hook, with windows reversed and shuffled, on inputs that exercise the tricky cases. These include out-of-class C++ definitions like Stack<T>::push that come before their class, Java and C# generic owners, operator members, nested classes, and placeholders that are later filled in by a class body found in another file. The resulting records, roll-ups, placeholder file/line attributions, and their order should all be identical between the two runs.